Every value label in the main window measures its own font when it is created, finding the advance of each digit and the line height at the design size. Many labels share the same few point sizes, so the same measurement is repeated once per label. That wastes startup time on a window with many labels. Each font size should be measured only once, with the result shared by every value label of that size. What labels show, how they shrink or fall back to "###", and what they announce should not change.

Right now the ValueLabel constructor takes a plain QFont and keeps it as m_designFont. It builds a QFontMetricsF from it, fills m_digitAdvances with the horizontal advance of each character in kDigits, and stores metrics.height() in m_designHeight. fitsAsDesigned uses those cached advances to add up the width of an all-digit string cheaply. For any other character it falls back to fits() with the design font and a margin of 0. fit() then steps the point size down by kPointStep until the text fits with a pixel to spare. If it gets below kSmallestPoints it shows kTooWide at the design font. The cost of that cache is paid once per label, even though Form1::addPageLabels hands out the same m_fonts.design(spec.points) font to every value label of a given size.

I'll move the font and its measurements into a small value type, ValueFont. Its constructor does exactly the measuring the label constructor does today. The label keeps its own copy as m_design and reads m_design.font, m_design.digitAdvances and m_design.height wherever it used the three members before. I could instead have the label take the cache by pointer or reference, but holding a copy keeps the label independent of how long the owner's map lives. Copying a QFont and fourteen qreals is cheap. The expensive part, measuring with QFontMetricsF, is what gets shared. The kDigits table stays where it is, and ValueFont indexes it as ValueLabel::kDigits.

On the owner's side, Form1 needs a lookup that measures each point size on first use, with a std::map<qreal, ValueFont> behind it. addPageLabels then passes valueFont(spec.points) instead of the raw design font. The header has to include labels.h and map for that. Keying on qreal is acceptable because the points come straight from the page tables, so equal sizes are bitwise equal. A computed size would probably miss the cache, but it would still be correct. I should check whether anything else constructs ValueLabel with a QFont, because that call would stop compiling.

The behaviour should be identical, so a test should pin that down. Build a label from a ValueFont and set values that fit, values that only fit once reduced, and values that need the "###" fallback. The chosen point size, the shown text and the reduced flag should match what the label did when it measured its own font. A second test should confirm that two labels of the same size read the same advances and height.